Every polygon that reuses the texture already selected still goes through a full out-of-line SelectTexture call, and that call reads the cached texture entry just to decide alpha testing. That is a per-polygon cost in the hot draw loop. I want the cache-hit case to be as cheap as possible without losing the current guarantee. After an outline pass, a hit must still draw textured, and it must still cut out a keyed texture's transparent colour.

Today SelectTexture computes the id from the material. When it matches view->lastTextureId, it returns view->lastTexture and re-enables texturing through SwitchTexturing. It also re-enables alpha testing from cached->hasTransparency, so every hit with a non-null cached entry dereferences the texture entry. My plan is to make the hit path an inline function in the header that reads only the view and the channel state. The miss path stays out of line as SelectUncachedTexture. For that, the view has to remember whether the cached texture is keyed, so I add lastTextureKeyed beside lastTexture and keep that fact off the entry. It probably sits near the other cache fields, which keeps the hit reading little more than the view record. The inline uses SwitchCapability against state->textureEnabled and state->alphaTestEnabled, so the header needs driver/switches.h, which moves there from this file.

The miss path must set lastTextureKeyed on every outcome, failed or untextured requests included, where it becomes 0. It is set after FindOrLoad, for the same reason lastTextureId is: the load may clear the caches. I still need to check whether BeginView should reset the new field. A null cached entry switches nothing. A test should alternate a keyed texture and a plain one, draw, outline, and draw again. Alpha testing should come back on only for the keyed one, both in the channel flag and in GL.